The field in the raw-input options that holds the --raw value (MODEL:WIDTHxHEIGHT) is named after a generic "spec". That name says nothing about what the field holds, and it reads poorly next to palette and start. Give it a name that says it describes the picture's shape: model plus size. Behaviour, messages and the --raw option itself must stay exactly as they are.

Right now RawOptions keeps three strings: spec, palette and start. parse() copies spec into a string_view, splits it at the first colon to look up the model with modelNamed, and then reads WIDTHxHEIGHT from the part after the colon. The size error message quotes options.spec. The "too long" message uses the model prefix of that view. RawOptions::take sends "--raw" to &spec, and active() checks that spec is non-empty. Nothing is wrong in how any of this works. The trouble is only the name: "spec" could mean almost anything, while the value is always a model and a size. I'm going with "shape", which sits well next to palette and start. I'm not splitting the field into separate model and size members at parse time, because parse already does that split into RawPicture, and the raw string is still needed to quote it back in errors.

This is a pure rename. The local string_view in parse gets the same name so both read alike. The header declaration and active() have to follow. The test's RawCase member, which feeds "--raw", should change too for consistency. The user-facing "--raw" option string and every message text stay the same, so the existing parameterised Raw tests should pass unchanged. They are what pins this down. I'll also grep for any other use of .spec on RawOptions, probably in the command-line handling, that would stop compiling.